A text cell can hold a number pair (FD, a number, 00, a number) instead of letters. Today the emulated driver runs those bytes through the character-set conversion on write and on row read, which mangles the numbers. Such pairs should be stored exactly as sent, padded with zero bytes, and read back unchanged by both cell and row reads.

Right now `writeCell` sends every byte of a text field through `RegisterCharsets::externalToInternal`, and the whole-row branch of `readCell` (field 0) sends every text field back through `internalToExternal`. A pair's numbers are arbitrary bytes: a 20 may be the fill, an FF or FD may be a letter elsewhere. Converting them therefore corrupts the pair. Rather than special-casing bytes inside the conversion tables, I decide per field whether the content is a pair and skip conversion for the whole field when it is. On write I test the value from the field's start offset with the remaining length. A start past the end of the value means "not a pair", so conversion stays on, though there are no bytes to convert anyway. On row read I test the stored bytes at `f.offset` with `f.width`. Zero padding of short values is unchanged.

Tests should cover pairs whose numbers are 0, the fill byte, or letter-like bytes, as well as the mark alone and a value exactly the field's width. An over-long value must still fail with its error code. A row write where the text field starts with a blank must still be converted as text. I still need to check how the single-cell read path treats pairs.